Dense input with one-byte start and end tags is slow to extract, because every portion gets cut and copied one at a time. The kernel should write those portions straight into the sink's buffer by compaction. This has to work on every backend, including the emulated AVX-512 build.

The emulated AVX-512 kernel is built by including avx512_ops.inc and vector_kernel.inc inside the emulated_avx512 namespace, and the kernel is wired up with MakeKernel("avx512-emulated", Always). The shared vector kernel is about to gain a compact_portions entry. On AVX-512 that entry probably relies on _mm512_maskz_compress_epi8, which is a VBMI2 instruction that the emulation layer does not provide. If nothing is done, this translation unit stops compiling, or the emulated kernel has to be left without compaction. That would leave the emulated build unable to exercise the compaction path.

My plan is to define a small CompressBytes in this file. It stores the 64 lanes, copies the bytes whose bit is set in the mask to the front of a zeroed buffer in order, lowest lane first, and loads the result back. A macro maps the intrinsic name to CompressBytes only around the two includes, and the macro is undefined afterwards so it cannot leak. Speed does not matter here, only matching the instruction's semantics: kept bytes in order, then zeros. A mask of all zeros or all ones must still work. The new ExtractTest case, which compares against the reference for one-byte tag pairs and several sink capacities, should cover the emulated kernel as well.